Saving a script silently changes characters that its remembered encoding cannot hold. A Windows-1252 file with "ř" or "→" typed into it comes back with "?" in those places, and UTF-8 mangles lone surrogates. Before anything is written, the user should be told which character is affected and where, and offered a save in an encoding that keeps the text intact.

Right now Button4Click hands m_lines.text() straight to writeScriptFile with m_encoding. encodeScriptText then writes Windows-1252 with "?" for whatever the code page lacks. UTF-8 probably replaces a lone surrogate as well. The loss happens without any warning. I want a check in the header next to encodeScriptText. It would be a findUnstorable that returns how many characters are lost, the first one's code point, its line and column counted from 1, and whether any of them is a lone surrogate. The counting treats a surrogate pair as one character. encodingThatHolds then picks UTF-8 with a mark, or UTF-16 LE when a lone surrogate has to survive. encodingName gives the wording for the question. The Windows-1252 test relies on an ansiHolds query from the ANSI codec. It has to treat the five undefined bytes as their C1 controls, because those are written back as those bytes.

On cancel nothing is written. On agreement the file is saved in the new encoding and that encoding is remembered. A test should cover every encoding with fitting text, unfit text with agree and with cancel, and a lone surrogate. It should pin the exact question wording, including "ř" (U+0159) at line 2, column 7, and the resulting bytes and remembered encoding.